Effects are slow at draw time. Every BeginPass and every CommitChanges rebuilds the full set of parameter values and hands it to the device. They also rebind every texture and reapply every sampler state, even when only one matrix changed between draws. Scenes that draw many objects per pass pay for this on every draw. Commits should cost roughly what actually changed since the last one. Separately, effect authors need to pin a sampler to a specific texture unit, written as Unit=N in the parameter's sampler states. Any other textures should fill the remaining units without collisions.

Today `commit` does three things each time it runs. It calls `bindTextures`, which walks every texture parameter and calls `SetTexture` and every stored `SetSamplerState`. It stores the pass program in `core.program`. And it calls `uniformBlock()`, which allocates a fresh `UniformBlock` holding copies of every parameter's floats or ints. BeginPass and CommitChanges both go through this, so a loop of "set world matrix, CommitChanges, draw" copies every value and touches every sampler per draw. The program then presumably has to re-upload the whole block, because nothing tells it which values differ.

I want the effect to own one persistent `UniformTable` whose slots are laid out once, in parameter order, right after the parameters are built. Each slot records its kind, components, count and an offset into shared float or int arrays. Each slot also carries a version. Parameters get a `dirty` flag, set by the typed setters and by `SetValue`. `commit` copies only dirty parameters into their slots and bumps that slot's version. The table is passed to each pass's `Program` at construction. The program can then compare versions and upload only slots it has not seen, probably tracked per program on the GL side; that part still needs a look where `Program` is implemented. I prefer this to diffing the old and new blocks in `commit`, which would still copy everything. Because the effect owns the table, `End` only needs to clear `core.state.program`; there is no per-commit block to reset.

Textures get a separate `textureDirty` flag set in `SetTexture`. At pass start I still bind every texture and apply every sampler state, because another pass or the application may have changed the device in between. On CommitChanges I rebind only textures whose flag is set, and skip sampler states, which only change with the pass. Float parameters set through the float template take a single `memcpy` rather than the per-element loop, since matrix palettes are the hot case. Int and bool conversion keep the loop.

For units, the parser now records an explicit unit and rejects a value out of range or one already taken by another parameter. Here I first mark every explicitly claimed unit as taken. Then, in declaration order, I give each unpinned texture the lowest free unit. This keeps an early unpinned sampler from grabbing a unit a later parameter pinned. The existing "too many texture parameters" error still fires when the free units run out. Every texture now ends with a unit of at least zero, so the old skip of samplers without a unit goes away. The sampler slot stores the unit as its int.

Ordering matters in a few places. `buildTable` must run before the programs are created, since they take the table. Values set before BeginPass are still dirty, so the pass-start commit writes them. A fresh slot starts at version 1, so a new program sees every slot as unseen. The program pointer moves into `DeviceState` as `state.program`, and the other code that read `core.program` or `core.uniforms` probably needs updating too.

Tests should pin down several behaviours. Changing one parameter and calling CommitChanges bumps only that slot's version. A value set before BeginPass reaches the draw. Changing a texture mid-pass rebinds just that unit, without reapplying sampler states. A parameter declared with Unit=2 lands on unit 2, while earlier unpinned textures take 0, 1, 3 and so on. Duplicate or out-of-range units fail at parse. Exhausting the units still reports the error.